The customer list and a customer's history are read in a single piece. Nothing is shown until the whole answer has arrived and been stored, so a large list keeps the operator waiting and holds every row in memory at once. The rows should reach the caller in lots as the server sends them. A read that fails partway must still count as a failure, with the usual error box, and never pass as a complete list.

Today CustomerStore::search and history both go through a private static read() that calls DBQuery into one RecordsetPtr. If DBQuery returns below zero, read() closes the recordset and returns a StoreRows with failed set. StoreRows exists only to carry that one stored result. I want the store to hand rows over in lots, so both methods will take a ChunkReader, forward it with their statement to DBQueryInChunks, and return a bool. The header has to include ChunkReader.h. StoreRows and read() then have no use in the store and go away. The statement builders stay as they are. I am not adding a second path alongside the old one, because the stored read is the memory and waiting problem itself, and keeping both would let callers slip back to it.

The edge case is a failure after some lots have already been handed over. The comment has to say that false can come after rows, and that the error box has already told the operator, so callers treat partial rows as incomplete. Callers of search and history, probably the list and history views, still need a look so they take rows incrementally. The store tests can rebuild a gathered row set with a small chunk size, so that ordering, filtering and failed == false are all checked across several chunks.